When the cache database is damaged inside its pages, it stays in place and is never replaced. A search that hits the damage prints a message and stops using the cache, saying the next start will set it aside. But the next start only looks at the file's header and size, so the same broken file is kept at every start. A broken cache should be moved aside as soon as it is found broken in use, whether by a search or a write. It should be moved only once and reported once, so the next start begins with a fresh database.

Today `FileCache::open` calls `DatabaseFileProblem` before preparing the file. That function reads the first 100 bytes itself and checks the "SQLite format 3" magic, the page size, and the size against the page count in the header. The page count is trusted only when the "valid for" counter matches and no non-empty "-wal" file is pending. None of this looks inside pages, so a file with pages overwritten in the middle passes every start. Meanwhile, when `find` gets an `isBroken` result it only prints a message, closes `reader_` and stops writes. `writeBatch` treats a broken database like a full disk: it prints "no longer writing" and goes on. So the promise in the comment, that the next start sets the file aside, does not hold for this kind of damage.

The fix is to move the file aside at the point where SQLite itself says it is broken. In `find`, I keep the error text from `sqlite3_errmsg`, close the reader, and call `setAside`. In `writeBatch`, an `isBroken` code goes to `setAside` instead of the generic message. The reader and the writer thread can both hit the damage, so `setAside` needs a guard: an atomic flag exchanged at entry, so only the first caller moves the files and prints. I then drop the hand-written header check, its declaration, and the `bigEndian` helper and `<cstdint>` include that only it used. It copies what SQLite already checks and never found the damage that matters. Whether a file that is not a database at all is still caught when it is opened probably depends on `isBroken` covering that code, and that still needs a look.

The test that overwrites pages inside the file should pin down exactly one line on stderr, not "at least one", even when the search and the write both see the damage. It should also pin down exactly one aside file in the folder afterwards.